On the ending screen, the line that reports how many medals were won ("%s of %s medals") is filed under the same translation entry as the narrow table rows. Translators cannot tell the two apart, and the count line is held to the short row budget even though it sits alone under the heading. The count needs its own entry with room to fit in every language.

Right now `EndingScreen::MedalCount` looks up its template through `Tr("ending row", ...)`. That place, `kEndingRow`, is declared as small glyphs with 300 and 1, which are probably a width budget and a line count meant for the cells of the per-level table. The count sentence is a different kind of text, a full phrase centred under the heading. Sharing the key is the cause: translators see one entry for two jobs, and any check of text against its place judges the sentence by the row's limit. Widening `kEndingRow` would loosen the check for every real row, so I'd rather give the count its own place.

I'll declare `kEndingCount` beside the other ending places, with small glyphs, 800 and 1, and a comment saying it is the count under the heading. It also has to go into `kTextPlaces`, otherwise whatever walks that table (probably validation or the translation tooling) won't know about it. `MedalCount` then switches to the key "ending count". Existing translations filed under "ending row" for this sentence probably need moving to the new key. A test should pin down that the count resolves through "ending count" and that each language's version fits its place.